The settings code in the barcode library works on a single global settings object that every helper reads and writes directly. Scanning code, the exported init and limit calls, and the threshold calculations all depend on that hidden global. This makes the logic hard to test in isolation, and it blocks the wider move toward keeping library state in one owned place. The settings helpers should operate on whatever settings object they are handed. The limit-validation rules currently written inline in the exported limit call should be reusable. The exported API's behaviour must not change.

Right now `g_settings` is defined in this file and declared extern in the settings header. `ComputeThresholds` reads `screenDpi`, `maxBarLength` and `minBarLength` from it and writes `componentPixelLimit`, `maxBarPixels` and `minBarPixels`. `RepairSettings` replaces any width ratio or bar length below 0.5 with its default. If `screenDpi` is zero, it fetches the screen resolution and recomputes the thresholds. `SymbologyEnabled` checks the switch array on the global. `BcxInit` and `BcxSetLimit` also write the global field by field, so the rules for defaults and for validating limits live in the export file and not next to the data they govern.

I want every helper to take a `Settings&`, or a `const Settings&` for `SymbologyEnabled`, and the global to go away. The scan code is moving the same way: the fill routine is becoming `FillComponent(ScanState&, const Settings&, ...)`, and decoding takes a `Context&`. The exported layer then owns a single library-state object, and the settings live inside its context. I could keep the global and just add overloads, but two access paths would let code drift back to the global. Removing the extern forces every caller to be updated.

I also want to move the body of `BcxSetLimit` into this file as `ApplyLimits`, which returns a bool. That keeps the check written so a NaN fails every test: the arguments must be positive and minLength must not exceed maxLength. If the check fails, the function returns false before touching anything, which the header comment should promise. The clamps must stay exactly as they are. A width ratio outside the lowest–highest range falls back to the default rather than being clamped. minLength is raised to the lowest allowed value unless it is strictly greater. maxLength is capped at the highest allowed value unless it is strictly less. Init's four assignments plus `ComputeThresholds` become `SetDefaultLimits`, which takes the dpi as an argument so the screen query stays at the call site. Init deliberately leaves the switches alone, and so should the new helper.

Beyond this file, the header needs the new signatures and must lose the extern. It also needs `kSymbologyCount` for the switch array. That constant and the symbology enum are moving to a decode symbology header that the settings header will include. The export file calls the helpers through `g_library.context.settings`. Every other caller of `RepairSettings`, `SymbologyEnabled` or `g_settings` needs to be found and given the context's settings. I still need to check the scan entry point and the decode dispatch for those calls. The comment about the global being zero at load now applies to the `constinit` library state, whose zero-initialisation is what `RepairSettings` relies on.

For tests, `ApplyLimits` should be checked at its boundaries. NaN in any argument, zero or negative values, and minLength greater than maxLength should all return false and leave the settings untouched. An out-of-range ratio should come back as the default, and the length bounds should clamp. `ComputeThresholds` on a known dpi should produce the truncated pixel values. `RepairSettings` on a zeroed `Settings` should fill in the defaults and a nonzero dpi. `SymbologyEnabled` should reject negative identifiers and identifiers at or above the count.